The sources follow no single layout. In this file, trivial accessors such as the destructor, setInitMode, getDataSize and the CRC getter and setter sprawl over four lines each. The constructor's initializer list packs several members per line. Trailing comments sit one space after the code, and the closing namespace comment follows the same habit. Other files break these rules in different ways. I want this file brought into the project's common formatting style so that reviews stop mixing layout noise with real edits. Behaviour must not change in any way.

The file holds an anonymous-namespace set of helpers (log, isBlank, copyOut, clampInt) and the NvData class built on an NvInterface. Most of NvData is one-statement members: the destructor that frees m_pData, the init-mode setter and getter, getRunFlag and setRunFlag forwarding to the interface, isDataValid, wasCrcMismatch, getDataAddr, getDataSize, getDataCrc and setDataCrc. Each of these is written as a full four-line block. The constructor lists all seven members in a packed initializer. Comments such as the one after the break in listEnd sit a single space from the code.

The problem is inconsistency, not a fault. Neighbouring files use the opposite conventions in places: one-line bodies where this file has blocks, and single-line loop bodies. That means any tool-driven or hand edit reshuffles unrelated lines. I treat the whole project as one formatting pass against a single rule set, so this file, its header and the other sources all land on the same style at once.

The rules I apply are these. A function whose body is one short statement goes on one line with its signature when it fits within the column limit. Functions that do not fit, like copyText and PrintTo elsewhere, go the other way into full blocks. A constructor initializer that cannot fit on one line puts one member per line, which is why NvData's list unfolds. Every trailing comment, including the one closing the namespace, gets two spaces before the slashes. I apply these mechanically rather than reflowing by taste, because the point is that re-running the formatter gives no further changes. Hand-picking which functions to collapse would only bring the drift back.

The only risk is changing meaning by accident. I need to check each collapsed accessor keeps exactly its expression: the null checks on m_pInterface with fallbacks of 0 and -1, the clamp to 0x7FFFFFFF in clampInt, and the unsigned-char cast in isBlank. The initializer order must stay as declared: m_pInterface, m_pData, m_iDataSize, m_iDataValid, m_lDataCrc, m_initMode, m_bCrcMismatch. Longer functions such as getDataChar, entryEnd and listEnd keep their bodies. Only the spacing of their comments moves. Comment text stays word for word.

The header's two trailing comments get the same spacing. That includes the one on m_pData, where aligned padding shrinks to two spaces. Other sources, including the device interface, the firmware command handling and the tests, probably need the same pass so that nothing is left out of step. If the rule file itself is not yet committed, it should be, so the style is reproducible.

For verification, no new behaviour test applies. The existing unit tests, such as the directory and stat suites, should build and pass unchanged. The object code for these functions should be equivalent. A formatting check run over the tree should report nothing left to change, and it is worth wiring such a check into the build so the layout does not drift again.